The header comment says pagesel and banksel are "filled in by the linker" but doesn't say which families actually support them or what words get emitted. Users who try them on Wren or Kite get a refusal with no explanation. Document the per-family behaviour.

The header lists the accepted directives. For pagesel and banksel it says only that the linker fills them in, which suggests they work everywhere. Really, selection code is written for Lark and Hawk alone. Lark pagesel is MOVLW 0 then MOVWF 0x0A with a PAGESEL relocation. Lark banksel is BCF 3,5 once the device has more than one bank, plus BCF 3,6 past two banks, with a BANKSEL relocation. A one-bank Lark gets no word and nothing to fill in. Hawk banksel is MOVLB 0, and Hawk refuses pagesel. Wren and Kite refuse both with "pagesel is not written for this family here". I'm writing this down in the comment rather than scattering notes near the emitting code, since users read the header first.

Only comments change, so no behaviour moves. I still need to check the emitting code against each claim before settling the wording. That covers the bank-count thresholds, the one-bank Lark case, and whether the refusal message text really reads the same for banksel on Wren and Kite. Tests covering those cases would keep the comment honest.